Every time a year page is drawn, whether on the main thread or as a background picture, it fits its day and month fonts to its cells from scratch. The fitting bisects over font sizes and measures dozens of strings, yet for a given page size, set of weekday names and render scale the answer is always the same. Offscreen pages and repeated pictures keep redoing that work. Drawing a page at a size it has already been fitted for should reuse the earlier result. It must give exactly the fonts and layout values that a fresh fitting would give.

At present drawPage works out the column width w and the norm row height n from the page size. It then calls determineOptimalDayCellAttributesForCellWidth(QSizeF(w, n)), and after that determineOptimalMonthHeaderAttributesForCellWidthAndNormSize with a cell twice as tall, passing in the day size. Both calls bisect, measuring strings at candidate sizes. As they go they write the fonts into dayCellAttribs_ and monthNameAttribs_, and the sizes, header height, widest day name and day number, and abbreviation flags into layout_. None of that is remembered between draws, so every picture of every page pays for it again. This happens even when the size has not changed and only some events differ.

The result depends only on the cell size, the weekday names that get measured, the month sample ("monthText9", with "September" as the fallback), and renderScale_. The font family comes from the system and is fixed for the run. So I key a cached fit on exactly those four inputs. The names and the sample belong in the key, not just the size: if the localisation changed at run time, a key based on size alone would silently hand back fonts measured against the wrong text. I pull the month sample lookup into a small helper so that the fitting and the key cannot drift apart.

I could hang the cache on the model, so each page remembers its own last fit. But the background pictures and the offscreen pages usually share the same few sizes, and a per-model cache would fit each new page once more. A process-wide store shared by every page saves more. Pictures are drawn on job threads, so the store needs a mutex. I copy a fit out under the lock instead of handing back a reference. I keep the last six, which covers the shown size, the last size of a live resize, and the offscreen pages. When a fit is stored, any entry with the same key is dropped, and if the store is still at the limit the oldest entry goes.

The new fitFonts(cell) takes the model's lock, as the two fitting functions do, and builds the key. On a hit it restores every field the fitting would have written: both fonts, daySize, monthSize, monthHeaderHeight, maxDayNameWidth, maxDayNumWidth and both abbreviation flags. It then returns the day size. On a miss it runs the two existing fittings unchanged, stores what they wrote, and returns s. drawPage calls this one function in place of the two calls. The rest of drawPage reads layout_ and dayCellAttribs_ as before, so everything downstream sees the same values whichever path was taken.

The edge case I watch is partial restoration. If any field the fitting sets is left out of the cached copy, a hit would leave a stale value from an earlier size in layout_. That is why the cached struct mirrors the written fields one by one. Comparing scales with exact equality is fine, because they come from the same sources each time.

The test draws one page through a series of sizes that come back to earlier ones, for example 1000×600, then 500×260, then 1000×600 again. After each draw it runs the two fitting calls directly on a freshly made page of a different year, which has no layout published yet. It then checks that every layout field and the point sizes of both fonts match exactly. That pins down that a reused fit is identical to one computed fresh, whatever size the page came from.